The event summary record is a plain struct with public fields, and it lives among the microlocation headers even though it is really a persistence type that the event store reads and writes. Because any caller can assign its fields directly, the manager, the monitor and the test stores each poke at its identifier, name, timestamps and triggered count in their own way. We want the summary to sit with the storage code and to expose its state only through accessors, so that every caller reads and updates it the same way. Behaviour such as the periodic summary saves must stay exactly as it is.

Today the summary is a bare aggregate. The manager builds a fresh one when no stored summary exists, setting eventIdentifier and eventName, and it sets eventName again for every trigger. In the ranging pass it copies firstTriggeredAt, lastTriggeredAt and triggeredCount from the monitor's result. It then decides whether to save by checking whether the firing is recent and whether triggeredCount is a multiple of kSummarySaveEvery. The monitor reads those fields to seed the filter context. It also increments triggeredCount and stamps the timestamps when a firing happens. The fake stores in the tests key their maps by dereferencing eventIdentifier. All of these sites depend on public field access.

I am moving the header under the storage directory and giving the type getters and setters. This touches every user. The manager and monitor sources switch to setEventIdentifier, setEventName, setFirstTriggeredAt, setLastTriggeredAt and setTriggeredCount. The increment becomes a read plus a set. The includes that point at the old microlocation path move to the storage path, and anything else that includes it probably needs the same look. I am not changing when summaries are saved or when the trigger state reaches 2. Only access goes through methods. eventIdentifier stays optional-like, since callers still dereference what the getter returns.

In this test file, FakeStore's storeEventSummary keys by the getter. The replace-and-restore test builds its stored summaries through setEventIdentifier and setTriggeredCount. The every-second test reads counts through the getter. Its expectations should stay exactly as they are. The written counts must remain 1, 10, 20 and 30. After the 60-second advance, one more ranging must write 31, both to the write log and to the stored summary for "t". Restoring from a stored count of 4 must still continue to 5. A "z" trigger with a repeat count of 0 and a stored count of 1 must still be handled by the existing check on triggeredCount against repeatCount. Unchanged results there show that the refactor preserves behaviour.